When waiting for event-log records fails, the reader logs a "Critical error" and stops for good. The event logs are then never read again until the service restarts, and nobody is told. The logged code is also always the same fixed number, not the real Windows error, so the failure cannot be diagnosed. After a failed wait, the reader should start again after a pause, keeping what it has already handled, and should log how many times this has happened. Separately, one registry log key that cannot be read should not stop the logs after it from being watched.

Today `WatchLogs` returns a bool: true means the thread ends, false means a new registration pass. Two paths fold into "end". The first is a wait that neither signals nor times out. The second is a signalled index past the last log entry. Both log "Critical error 1/2 code %u", but with constants (`err::kInvalidHandle`, `err::kInvalidParameter`) rather than anything the wait reported. `PrimaryServerThread` assigns that bool to `stop`, so a single transient wait failure silently ends all event-log reading for the life of the process.

I want three outcomes rather than two, so I'm replacing the bool with a small enum: stop, new pass, failed. The stop handle maps to stop, and the registry handle maps to new pass. Both critical-error paths become failed. For the first, I need the real error, which means the wait result has to carry one. `WaitResult` gets an `error` field, and both `WaitAny` implementations have to fill it on every failure path: invalid parameter, invalid handle, and on Windows `GetLastError` after the wait call. Until then, `{}` leaves nothing to report. For the second path there is no system error at all, so I log the offending index instead and say so in a comment. That way nobody reads it as a Windows error number.

In the outer loop I keep the existing order: register, watch, then `AdvanceBookmarks(core, true)` and `CloseAllLogs`. Only after that do I decide whether to stop. That way a failure still saves the bookmarks, and a restart rereads as little as possible. The decision is a stop, or a failure whose restart was refused. The restart helper waits on the primary thread's stop event for ten seconds. If the stop fires during that pause, it returns false and the thread ends normally. Otherwise it increments an atomic `reader_restarts` on the core and logs an 'E' entry giving the count since start. The count is atomic probably because the console or another thread may read it, which still needs a look. I prefer a fixed pause to an immediate retry: if the failure persists, an immediate retry would spin and flood the log. A pause that grows each time would add state for little gain.

The enumeration fix follows the same idea. `EnumerateEventLogs` currently breaks on any error other than `kMoreData`, so one unreadable subkey hides every log after it. I want it to stop only on "no more items" (259), and otherwise skip the failing index and move on. To avoid looping forever if the key itself has broken, I cap consecutive failures at 16, resetting the counter on each success. `kMoreData` now simply counts as a skipped failure, as it was already skipped before, just without ending the loop.

Edge cases: a stop that arrives during the pause must not be delayed by ten seconds. The wait returns as soon as the event fires, so it isn't. A failure on the very first pass should still restart. A registry-change pass must not bump the restart counter.

Tests should pin down the following. A `WaitAny` with a null or invalid event returns failed with 6, and one with no events or too many returns failed with 87. A failed wait leads to a restart after the pause, with the counter incremented and bookmarks advanced. A stop signalled during the pause ends the thread without a restart. Enumeration continues past a failing index, stops at 259, and stops after 16 failures in a row.